Tests that drive the host at a real terminal can type prompts and /exit, but nothing else. When a turn stops mid-way to ask the user something, as the AskUserQuestion tool does, the test has no means to answer. The turn stalls, so that behaviour stays untested. Tests need to answer such questions while the turn is running.

Today run_at_terminal types each input once the prompt mark shows and the previous answer is on file in the transcript. It then types "\r" and waits until answers_on_file grows. If the host stops partway through the turn to ask the user a question, nothing answers it, and that wait only runs out. I want the caller to pass, in order, pairs of "text the terminal draws" and "keys to type", defaulting to none so existing callers are unchanged.

I will check for the next reply inside the existing wait_for predicate, not in a separate phase. The question can appear at any point in the turn, and the predicate is already polled there. To stop the same drawn text from matching twice, I keep the drawn() offset from the last reply and search only after it with shows(text, from). Replies are matched strictly in sequence. If some are never used, the run should fail with the text that never appeared. A test should answer an AskUserQuestion prompt and see the turn finish.